The panel now has a fill row plus phrase controls and has grown taller. The page-host test harness still opens its frame at a fixed 480-pixel height. It needs to grow with the panel so the drop target used by the later drag stays below the page and clear of it.

drivePanelPage creates a frame window of 620 by 480 for the property page, and that window leaves some room below the page. A drag later in this function needs that space as its drop target. TamborakPanel::kHeight was 414, which left 66 pixels spare. The panel now gains a row for the fill and a line of phrase, fill-length and crash controls, and kHeight becomes 447. At a fixed 480 the spare room shrinks to 33 pixels, which may no longer be enough for the drop spot to fall on the frame outside the page.

I could bump the literal to 513. Tying it to kHeight is better: kHeight plus 66 keeps exactly the old margin, and it follows any later growth of the panel. I'll add a comment saying why the extra space exists. The width stays 620, since kWidth has not changed. The drag step itself should still check that it lands off the page, and it is probably worth checking that the drop point it uses is computed from the frame's height rather than from a fixed coordinate.